The instruction limit is meant to bound how long a script can run, but several native operations cost far more real work than they are charged. A hostile program can run for a long time on few instructions. It can do this by growing arrays to large lengths, building large texts, normalising or case-mapping text, searching non-NFD text, sorting, joining nested arrays of numbers, compiling long regular expressions, running the regex engine, or reading many event parameters. Joining an array to text is not charged at all, because it has no scope. Each of these should be charged close to its real cost, so that every such loop ends at the limit.

The work meter has few rates today. APMPElementsPerInstruction is 16 and APMPCodeUnitsPerInstruction is 256. APMPBindingsPerInstruction is 16. A regex step costs APMPInstructionsPerRegexStep, which is 256 instructions. Host conversion charges one instruction per APMPHostUnitsPerInstruction, which is 64 units. Callers borrow these rates even where they don't fit. Array growth in reserveGrowth charges per 16 elements, although each new slot is filled with the hole and takes a reference. The canonical-equivalence search in ChargeSearch charges non-NFD text at the element rate, although every position goes through the decomposition tables. The regex step is a batch of a few hundred microseconds of backtracking, and 256 instructions is far too cheap for that. Host units are checked and normalised, so 64 per instruction is too generous.

The cause is that one rate stands in for work that differs in cost. I could tune the existing constants, but they are shared. Raising APMPElementsPerInstruction would over-charge plain copies and comparisons. So I want a named rate for each kind of work, each with a comment on why it costs what it does. These cover filled slots, normalised units, case-mapped units beyond ASCII, and ASCII case mapping, where the allocation dominates. They also cover canonical search, sort comparisons, joined elements, and pattern units compiled and matched. Two costs don't fit a per-unit rate. A text longer than 1<<16 units lands in fresh pages, so it gets a surcharge on top of the copy. Printing a number depends on its value. APMPNumberPrintInstructions gives 1 for a whole number below 1e17, which is written digit by digit, and 4 otherwise. NaN and infinities fail the fabs test and cost 4, while -0 costs 1. getParams gets a fixed cost per parameter, and APMPBindingsPerInstruction stays at 16.

Joining is the awkward case. stringValueOrError and stringValueWithSeparator have no scope to charge. I'd rather not thread a scope through every string conversion, so I'll add APMPChargeActiveRuntime. It charges the root counter of the runtime whose memory account is active on this thread, and does nothing without one. On the array side, joinAtDepth becomes join plus an appendJoin that writes into one output string. That output is fed to a JoinMeter, which tallies elements, units and number printing, and charges only when a whole instruction has built up.

With many more fine-grained callers, add() is now on the hot path. I'll make it inline with a fast path. If units is less than unitsPerInstruction_ - pending_, it only accumulates, with no division. pending_ is always below unitsPerInstruction_, so the subtraction cannot underflow. When units exactly fills the remainder, it falls through to the out-of-line charge(), which does the division and charges. The source file then needs charge() and APMPChargeActiveRuntime defined, and add()'s old definition dropped.

Other code has to move too. ChargeSearch switches to the canonical search rate. CompiledPattern takes the scope and charges by the pattern's length before compiling. A hit in the cache costs nothing, so the cache grows to 1<<20 units and always keeps the most recent pattern. Otherwise a loop over one long pattern would pay the compile on every call. reserveGrowth uses the filled-element rate. The sort, normalisation, case mapping and getParams callers still need a look to make sure they use the new rates.

The hostile-programs test should pin down that each of these loops ends with code 18 at the limit. That includes an event with many parameters, which means HandleNamed takes a parameter count. It also includes joining an array of 4096 non-integral numbers, as in kNumbers, which exercises the more expensive print. A normal event afterwards must still run, and ordinary programs should stay well below the limit.